The repaint test file no longer matches the project's formatting style, and neither do a couple of neighbouring files. Its Qt includes are out of alphabetical order, and so are its standard-library includes. One lambda body runs past the column limit. An initializer list wraps where it does not need to, and the trailing comments and table columns no longer line up. Whenever anyone runs the formatter, these files show spurious changes, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file builds register views and entries and checks that painting from kept pictures matches painting for real. Its logic is fine. The problem is purely layout. The Qt includes have QPaintEvent and QRegion sitting before QLabel and QLineEdit, and the standard headers have iterator before functional. Inside the Kind factory lambda, the loop that sets Qt::NoFocus on every QLineEdit child is written on one line, and that line is too long. The kSelfPainting array splits PaintOwnCells<ctlDACRegister> and PaintOwnCells<ctlCtrlRegister> onto separate lines even though both fit on the first line. The comment after `seen = kind.make();` is not aligned with the comment on the `fresh` line below it. In the looks table, the column padding is off.

I could hand-edit only the most visible offenders, but partial fixes just come back the next time someone formats. Instead I apply exactly what the formatter produces. I sort the includes alphabetically within each block. I break the long for loop so its body sits on its own line. I join the short array entries and add the trailing-comment and table alignment. None of this touches tokens. The set of headers, the loop body, the array contents and the Look values all stay exactly as they are.

The same pass reaches other files. In FrameBox::CacheKey the braced return list gets rewrapped, but the key fields and their order stay the same: title, alignment, flatness, enabled, focus, size. In the scan repaint test, the MainWindowFixture include moves after the drivers and registers headers. The streamed failure message there is also rewrapped so that "x" joins the previous line, and the message text stays the same. Other files may need the same treatment, and I still need to run the formatter over the tree to confirm that nothing else is left.

No new test is needed, because behaviour does not change. What has to hold is that the existing repaint tests compile and pass unchanged, and that running the formatter again on these files now leaves them untouched.